The uninstaller's header carries helpers for reading and deleting the product's Add/Remove Programs entry, and the value reader silently relies on the global product name. The removal steps include the uninstaller just to reach these helpers. Entry access should live with the rest of the entry code and take the product name explicitly.

Right now the uninstaller header declares `AppName`, `ReadUninstallValue(name)` and `DeleteUninstallEntry(appName)`. `ReadUninstallValue` builds the entry from the global `AppName` and opens both keys with `RegistryKey::Create`, so a read of an unknown product leaves an empty key behind; the existing test relies on that ("read creates"). `DeleteUninstallEntry` already takes the name. I will move both into the entry module and give the reader an explicit `appName`. The header will then keep only the program start, the command-line parsing, the confirmation and `RunUninstall`. I am keeping the create-on-read behaviour deliberately. A read-only lookup that returns nothing for a missing key would be cleaner, but it would change what the removal does with a half-written entry, so it belongs in a separate change.

Dropping the `extern AppName` here means its definition and declaration need a new home. The definition goes with the removal steps, and I still need to check which header declares it for the uninstaller's own uses. Several callers have to pass `AppName`: `RunUninstall`'s product step, `RemoveInstalledFiles`, `RemoveInstalledFolders` and the tests. The removal steps should include the entry header instead of the uninstaller header. The tests should still pin down that an empty read returns "" and creates the key, that delete removes it, and that expand-string, binary and DWORD values convert as before.